The `cal` command only understands the named calibration files whose microphone serial is in the file name. Someone with a plain-text calibration file (lines of frequency, dB and optionally phase) has no way to see the correction it would produce, and the `correction` output can't be checked against what a measurement with that file would use. It is also impossible to tell from the command line which recording devices a microphone can be picked from. `cal correction` should accept a `--text` file, and a `cal devices` subcommand should list the recording devices as JSON.

Right now `Correction` always goes through `ReadNamed`, which refuses any file whose name has no microphone serial. It then builds the manager with `MakeCorrection(*file.curve, file.version)` and prints the correction curve as CSV with the header frequency_hz,level_db,phase_rad. The measurement side is starting to accept a plain-text calibration, read with `Security::ReadTextCalibration`. The CLI has nothing that reads such a file or shows its correction, so a user can't preview what a measurement with that file will apply.

For the text case I want `Correction` to pick the manager one of two ways. With `--text`, it reads the curve through `Security::ReadTextCalibration(args.path)` and builds it with `MakeTextCorrection`. Otherwise it keeps the current `ReadNamed` and `MakeCorrection` path. I won't teach `ReadNamed` to guess the format from the content or the extension. Those files are identified by name, and an explicit flag is clearer. Using the same reader the measurement code uses means the printed curve is the one that will be applied. The null-manager check and its `kInvalidVersionText` error stay after the branch, so both paths fail the same way if no manager is built. A malformed text file should probably come out of the reader as a `tsl::wruntime_error`, as it does in the measurement loader, and reach the user unchanged. `--unit-serial` has no effect with `--text`. That is acceptable, but I should keep it in mind.

For devices, the recording devices are reached through the session in the global options, so the registration lambda has to take `cli::GlobalOptions& globals` and no longer ignore it. `Devices` asks `globals.session->Recorders()` for a factory. The factory or the enumerator it returns may be empty, so in either case the output must still be valid JSON: an empty array. Names come back as wide strings and go through `tsl::ToUtf8` before being pushed into an `ordered_json` array, so their order is kept. I need `cli/UsbSession.h` for the session type, plus the text-calibration header.

The devices callback captures `globals` by reference. I should check that the `GlobalOptions` object outlives the parse and callback, which it probably does since other commands capture it the same way. I should also check that `session` is already set when a subcommand callback runs and not only after global option parsing, otherwise dereferencing it here would be wrong. The file's top comment should mention the devices as well.

Tests should cover several cases. A text file with two columns and another with three should each produce CSV with the expected header and one row per correction point. A text file should be accepted whatever its name. A malformed text file should give the reader's error text. Without `--text`, behaviour should match today's, including the refusal of a name without a serial. For `cal devices`, a session with no recorder factory, or one whose factory returns nothing, should print `[]`. A fake enumerator should produce its names in order, with non-ASCII names encoded correctly as UTF-8.